A worksheet can define the same constant, function or vector name twice, for example a second "m=..." or a second "F{x}=...", and it is accepted without complaint. Only the first record of a name is ever used, so the later definition is silently ignored. The user then sees results that do not match what they just typed. A statement that redefines a name already defined earlier, as the same kind, should be refused with a message that says whether a constant, a function or a vector was defined twice.

ClassifyAndRun calls ClassifyAndStore, which appends records to Tables.ConstTable, FuncTable and VecTable. Nothing compares a new record against the ones already there. Checking inside each statement checker would be awkward: one vector statement can append several records, including component functions. So I will take a snapshot of the three counts before classification, then afterwards compare only the records appended since then against records 1..before. I will clamp the counts to kMaxConstants, kMaxFunctions and kMaxVectors so a count that has run past the table size never indexes beyond it. CheckDefinedOnce returns the first hit, checking constants, then functions, then vectors. The messages are 249, 250 and 251, declared in the header next to DefinitionCounts.

Functions need care. A vector statement creates component functions in FuncTable, and their names probably repeat from vector to vector. If I compared all function names, a second vector would be flagged as a repeated function. So I compare only user function names: two characters, an upper-case letter followed by a lower-case letter or '_'. Empty constant or vector names are skipped. One generic helper takes the table, the two bounds and a lambda that returns a pointer to the name, or nullptr to skip the record. That keeps the three kinds in one loop.

In ClassifyAndRun, a classification error still returns first. An immediate command still runs, and its error wins. The duplicate check runs last, so it also covers commands that may add records. The records stay in the table after the error; whether removal is needed still needs a look. Tests should cover: m defined twice gives 249; F{x} defined twice gives 250; two different vectors do not trip the function check; the same vector name twice gives 251; and a first definition returns 0.